The cache keeps every stored path twice, once as the map key and again in the list that records insertion order, so memory use and string copying grow with the number of entries. Each path should be held once, lookups should stay fast, and the file should still list entries in the order they were stored.

Today the cache keeps a `std::unordered_map<std::string, CacheEntry>` for lookup and a separate `std::vector<std::string>` called `order_`, so that saving writes entries as they were stored. Every path therefore exists as two strings. I want the entries to own the path once, in insertion order, with an index from a `std::string_view` of that path to its position. A vector of entries would not work, because reallocation moves the strings, and a short string's characters live inside the object, so the views would dangle. A `std::deque` that only grows at the back keeps its elements where they are, so `entries_` can back the keys of `index_`. The `std::mutex` member already makes the class non-copyable and non-movable, so the views cannot outlive their owner that way.

Any erase from the middle of `entries_` would shift elements and break both the views and the stored positions, so removal and clearing still need a look. The source file has to change with this: lookups go through `index_`, storing a path that is already present updates its entry in place, and saving walks `entries_`. I am also adding `last_text_size_`, so the save can reserve the text once instead of regrowing it. Tests should store many entries, including short paths, then check that lookups still find every entry, that the file keeps insertion order, and that re-storing a path leaves a single entry.